Gathering with saved passwords in add mode has no check that a file which one of the saved passwords opens is listed with that password and its page count. The existing case only covers a saved password opening a file (s.pdf with "second"), a file that needs none and a file none of them opens. Since remove mode is about to pick passwords by whether they grant copying, I want a test that pins down add-mode behaviour: the first saved password that opens a file is recorded, and the file shows its pages.

The test passwords_savedListInAddMode_typedOneInRemoveMode gathers s.pdf, t.pdf, plain.pdf and r.pdf with security type 1 and saved passwords "first" and "second". It checks that plain.pdf and r.pdf keep their pages, that t.pdf stays secured with no pages and an empty open password, and that nothing is appended to the saved list. I am changing unlockLockedItems in remove mode so that it no longer stops at the first password that opens a row. It will ask passwordGrantingCopy for the best one and also revisit rows that are already readable. That is a real change of rule, so add mode needs its own case that keeps the simpler rule in view.

I add u.pdf, encrypted with user password "first" and 5 pages, and load it with the others. The expected sorted names gain "u.pdf" at the end, and the file count goes from 4 to 5. Because of that ordering, delegate.files[4] is u.pdf. I assert it has 5 pages and that its pdfOpenPassword is "first". I also add a comment saying the first password that opens the file is kept and the ones after it are not tried. passwordAppends must stay 0, since a saved password that opens a file should not be saved again.

A caveat: "second" would not open u.pdf anyway, so this case cannot tell apart "first wins" and "only match wins". What it does pin is that a saved password at the head of the list gets recorded. The rest of the test, including the remove-mode half, probably still holds as it is, but I still need to rerun it with the extra file.